The lifecycle driver keeps the app in the foreground while one of its windows is wholly hidden behind other windows, because today only a minimised, hidden or unmapped window, or one on another desktop, counts as out of sight. A wholly covered window should count as out of sight too, so the app drops to Background as it should. A window only partly covered must stay in sight.

The driver's sightOf treats a window as out of sight when it is not an app window, not visible, minimised, or not on the shown desktop (DesktopPlacement). It also treats as out of sight a window that was drawn and then stayed unmapped past kUnmappedGrace. Nothing looks at whether other windows cover it, and the header comment says outright that a covered window is in sight. The X server can report that a window is wholly covered, but under a compositing manager, or on Wayland, no window is ever reported covered. The new WindowSight class takes this on. mayBeCovered uses isCovered where the window system can say, and otherwise counts a window that is not the active one as maybe covered. The driver calls mayBeCovered next to the desktop check and reruns scheduleUpdate on WindowSight::changed. The countsAsAppWindow helper also moves into WindowSight, so both places share it.

The header comment needs rewording to match. It should say that only a wholly covered window is out of sight, with the fallback to the active window where cover is not reported, while a partly covered one stays in sight because the merchant may be watching it beside another program. A test should pin down three cases. A covered window with no other app window in sight drives the lifecycle to Background. Uncovering it brings it back. Where cover is not reported, activating another window counts as the app's window maybe being covered.